The links drive the window directly by showing and hiding the busy window and pumping messages. They cannot report how far a transfer has got. The links should only report their progress: each chunk as it starts, with chunks done and total, and each pause inside a chunk. The station's view decides what the window does. The test recording host has to follow that interface so tests can check the reported progress.

Today RecordingHost implements LinkHost. It counts shows in ShowBusyWindow and runs the test's onShow hook there. It logs "hide" from HideBusyWindow and counts pumps in PumpMessages. The links now take a LinkProgress, and StationView is moving to that base. Its ChunkStarting shows the busy window and then pumps. Its Idle pumps. ShowBusyWindow, HideBusyWindow and PumpMessages become StationView's own members. The recorder should mirror that view behaviour so that the event sequences tests compare against stay meaningful. So in ChunkStarting it counts a show, logs "show", calls onShow, and then calls Idle. That logs a "pump" right after, as the real view does.

The recorder no longer gets a hide call from the links, so it has no hide to record. Any test expecting "hide" probably needs a look. It should also keep the last done and total it was given, with -1, -1 meaning nothing has been reported yet. Tests should pin down that each chunk reports the right done and total. They should also pin down that a show is always followed by a pump before the next bus transfer.